After a web login succeeds, the caption "登录成功.(buyer1)" appears only on the progress panel, and that panel closes at once, so the user barely sees that the login worked. The success message should stay visible on the main window for a while after the panel closes.

Today the web login writes its success caption into `_lblCaption` on the progress panel. The `webLoginSwitchesSides` test already checks that the panel is hidden right after login, so the message disappears almost as soon as it is set. The main window has a status bar, and `showMessage` with a timeout fits this need: the message stays up for a while and then clears without more code. In `MainWindow::buildLogin` I plan to connect `WebLogin::loggedIn` to a slot that shows `WebLogin::successCaption` of the current `TLOGIN.LoginName` for 15000 ms. That way the caption is built the same way as the panel's. Keeping the panel open longer would be the other option, but it would block the controls.

The test needs `QStatusBar` included. After login, it should assert that `statusBar()->currentMessage()` equals the same text as the label, "登录成功.(buyer1)". This ties the two displays together. It also catches a wrong user name, such as one read before `TLOGIN` is updated. Whether `LoginName` is already set when the signal fires still needs a look.